The studio's C++ sources are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and include order differ from file to file. Running the formatter over the tree leaves noisy diffs in later work, and the style checks cannot be trusted. Bring the code in line with the formatter's output without changing any behaviour.

In App::writeLock the mcpLockFile initializer is split over two lines, with the FormatTimestamp(clock()) argument hanging under the first argument. The whole initializer fits within the line limit the formatter applies elsewhere, so the formatter would join it into one line. The same kind of drift shows up in other files. There are tool schema comments, `struct stat st{}`, which the formatter wants as `st {}`, single-line switch cases, and include blocks that are not sorted. It looks like the code was hand-wrapped before the formatter config settled.

I'm running the formatter rather than fixing individual spots, so the result matches whatever the config says and stays stable on a rerun. Nothing semantic changes. The lock record still carries the pid, mcpPort, mcpToken and timestamp in the same order, and it is still written with WritePrivateFile. No new test is needed. The existing lock tests should pass unchanged, and a second formatter pass should produce no diff.